Low-level helpers are scattered and duplicated. File-error and file-name utilities live under the scene layer even though non-scene code depends on them. Several files keep private copies of the UTF-8→QString conversion, the little-endian byte packing and the case-insensitive comparison. The name ProgramRelativePath also reads poorly when the folder passed in is not the program folder. I want one shared home for each helper, so that every caller uses the same code.

In this shell file, an anonymous-namespace Q(std::string_view) wraps QString::fromUtf8, and other files carry the same wrapper under names like Text, or write the conversion inline. The file pulls FileError from scene/file_error.h. ApplyLanguage resolves the help file and the tutorials folder through ProgramRelativePath(ProgramFolder, ...). I'm moving file_error and file_names into a base layer, because editing, settings and persistence code use them and should not depend on scene. I'm also moving the one shared Q into platform/qt_text.h, and I'm renaming the path helper PathInFolder. The call here only needs the new name and the new includes. Its optional result is used the same way as before: HelpFile gets the value directly, and TutorialsFolder is ProgramFolder joined with it.

The clipboard length prefix, ByteReader/ByteWriter, and HasXmlExtension all keep their own hand-rolled loops, and they should go through the shared byte_io and text helpers. One thing to watch is that LoadLittleEndian throws std::out_of_range on short input. Callers still check lengths first, so their FileError messages stay the same. The shipped-language test should call PathInFolder on the HelpFile, DidacticielDir and numbered help entries, so the paths in the language files are pinned down.